Keyboard focus in the kit editor's card widgets (the add-sound row, the icon buttons, the sound select button and the sound name label) is shown inconsistently. Each widget draws its own ring, with its own inset, corner and stroke width. The ring appears whenever the widget holds focus, even when the user never pressed a key, and the sound name label shows no focus at all. These cards should share the single focus mark used by the rest of the editor and its dialogs, drawn the same way and shown under the same rule. Tabbing through the editor then reads as one coherent, predictable path.

Right now each card widget decides focus with `hasKeyboardFocus (true)` and strokes a rounded rectangle in `focusRing`, which is `EditorPalette::argb::focusOutline`. The geometry is ad hoc. `KitAddSoundRow` draws a 1.5 stroke with a 4.0 corner inside its 5.0 outline. `KitIconButton` draws a 2.0 stroke. `KitSoundSelectButton` insets by one pixel and uses a 1.0 stroke. `KitSoundNameLabel` draws nothing on focus, only its underline. The same pattern runs through the device profile browser, the dialog look-and-feels and the editor button look-and-feel. All of them are moving to the shared `zavrok::FocusMark` in `kit/ui/FocusMark.h`, which has `isShownOn`, `draw`, and `colourOver` for contrast against a fill. The cards are the remaining holdout.

I'll have `isFocused` delegate to `FocusMark::isShownOn`, so that the rule for when a mark appears lives in one place. Then I'll add a small local `drawFocusMark` that passes the widget's full local bounds and a corner radius to `FocusMark::draw`. I'm passing full bounds rather than the old inset rectangles because the other call sites do the same. The shared helper owns placement inside the edge, so each widget shouldn't pre-shrink. I'll keep the corners matching each widget's own shape: 5.0 for the add-sound row and 4.0 for the others. The `focusRing` constant then has no users and goes away. I'm leaving out `colourOver` here because these cards draw on the panel or on subtle fills. The default mark colour should be enough, though that's worth checking on the icon button's filled state.

There are a few edge cases. `KitIconButton` draws its outline only in the non-focused branch, so the mark replaces it, as the ring did before. For `KitSoundNameLabel` I'll guard the new mark with `isEnabled()` so a disabled label never looks selectable. While the label is being edited, its inner editor probably holds focus. `FocusMark::isShownOn` may or may not count that, depending on how it treats child focus, and I still need to check. Disabled buttons keep whatever `isShownOn` yields. Previously they showed the ring whenever focused, so I'll verify the disabled add-sound row still looks right.

A test should pin down three things. Each card widget paints the mark exactly when `FocusMark::isShownOn` says so. That means no mark from mouse-only focus, if that is the helper's rule. The enabled name label now shows the mark, and the disabled one doesn't. A quick visual pass at several scales would confirm the corners line up with each widget's outline.